A blob or memo parameter cannot hold an empty value. Writing an empty string to it, or loading it from an empty stream, makes the parameter report itself as NULL, so '' reaches the server as NULL. Assigning a blob field from an in-memory dataset also goes through the generic field path. That path should copy the field's blob as it is: wide text should stay wide, bytes should stay bytes, and an empty non-null field should stay distinct from a null one. Parameters filled from fields or literals should send exactly the value that was given.

Today `TDAParam::GetIsNull` decides nullness for a blob type from the blob alone. It is null if there is no held blob or if its size is 0. `WriteBlob` and `LoadFromStream` both leave an empty blob when given empty content, so a written '' looks the same as a parameter that was never set. `Clear` also just empties the blob, and that state is the same too. Nothing records that a value was actually written, so an empty memo becomes NULL.

I'll record that fact next to the object: a boolean on the holder, `empty_is_value_`, that says an empty blob is an empty value rather than NULL. It must live on `Holder()` because the object is shared between parameters through `SetParamObject`. A per-instance flag would disagree with the shared blob. I could instead mark NULL by dropping the blob object. But `Clear` keeps the blob object on purpose, and sharing depends on the object staying put, so a separate flag is less disruptive. `WriteBlob` and `LoadFromStream` set the flag. `SetParamObject` sets it exactly when a non-null object is attached. `Clear` and `FreeObject` reset it. `GetIsNull` then becomes "no blob, or empty and not marked as a value". The non-blob path still defers to `TParam`.

The second problem is assigning a blob field. `Assign` handles another `TDAParam` first. After that, a source that persists to a stream is handled, and everything else falls to `TParam::Assign`, which probably reaches `AssignField` and the field's variant value. Going through a variant can lose whether memo text was wide, and it can't express "empty but not null". I'll add a branch for a `TField` whose `IsBlob()` is true. It must sit before the `IStreamPersist` branch so a field never takes the stream path. That branch calls a private `AssignBlobField`. It asks a `TMemDataSet` for the field's own `TBlob`. If the dataset is not a mem dataset, or it has no blob, it falls back to `TParam::Assign` so other datasets behave as before.

With a blob, I set the type to ftBlob when the field's type is ftBlob, and ftMemo otherwise. A null field clears the parameter. A non-null field has its blob copied whole. I clear the own blob first and copy `IsUnicode` before `Assign`, so the copy keeps the source's encoding. Then I mark the value, set it bound, and take the field name as `AssignField` does. Assigning from the blob does not touch the bound flag in the null case, which I'll leave to `Clear`'s existing behaviour.

This needs the field and mem-dataset headers, the private declaration, the new member, and updated header comments for `GetIsNull`, `Clear` and `Assign`. The sibling change to `TParam::AssignField` excludes blob fields from its exact-text path, so the two do not overlap.

Tests should cover several cases:
- Writing '' to a memo parameter leaves it not null with an empty string.
- Loading an empty stream behaves the same way.
- `Clear` after a write makes the parameter null again.
- Attaching a null object through `SetParamObject` gives null, and a shared object makes both parameters see the same nullness.
- Assigning from a mem-dataset blob field keeps wide text wide and bytes intact, maps ftBlob to ftBlob and a memo to ftMemo, and keeps the field name.
- A null field yields a null parameter, and an empty non-null field yields a non-null empty one.
- A blob field on another dataset kind still goes through the old path.